The tool pulls in the cryptography library as soon as it starts, before the main window is visible, even though nothing at startup needs hashing or encryption. The main window should appear first, with the crypto library loading only on its first real use. That keeps startup fast.

Right now md5Bytes calls EVP_Digest with EVP_md5() directly from openssl/evp.h. That links the cryptography library into the executable, so the dynamic loader maps it before the main window can show. The streaming MD5 code and the AES cipher code have the same direct calls. I route all of them through one accessor, Crypto(), which returns a TCryptoApi that provides Digest, Md5, the context functions, the cipher entry points and random bytes. The library then loads the first time someone asks for it. Wrapping each call site in its own dlopen would scatter the loading logic across files, so I keep it in one place. EVP_MAX_MD_SIZE is still used for the digest buffer, so CryptoLibrary.h probably has to supply that constant and the EVP types without the functions coming back in. The error path here still throws ECryptError with "MD5 digest failed" when the result is not 1.

The other call sites need the same treatment. They include the digest and cipher context deleters and salt generation, and key wiping, which moves from OPENSSL_cleanse to explicit_bzero. The end-to-end test should check that when the main window shows, none of these libraries is loaded ("libraries-at-show" reports "none"). It should also confirm that MD5 output does not change.